The computer's orders planning for the large battle is slow, and nobody can see where the time goes. The need is a per-phase breakdown of planning time, covering upkeep, cost grids, groups, evaluation, best-cell search, advances and the meter, so optimisation work can aim at the real hotspots. Passenger filtering in target selection should also match the stricter check used elsewhere.

EvaluateSituation fills a SituationRecord for a unit and scores its position. It runs for every unit during a plan, so it is probably one of the heavier phases, but its cost can't be told apart from the rest of PlanTurn. I'm adding a shared profile header and putting an RAII Scope at the top of EvaluateSituation, tagged with the evaluation bucket. Because the scope opens before FillSituationRecord and before the early return on notApplicable, its time is counted on every exit. A scope per function reads better than start/stop pairs and can't miss a return. The same pattern goes into the best-cell search, advances, meter, upkeep, cost-grid, group, crowding and area-fire phases. The benchmark then times every orders plan of both sides over turns 1 to 10.

Separately, FindBestOtherTarget calls IsPassenger() with no argument, while ChooseEnemiesToScore is moving to IsPassenger(true). I'm aligning both calls. It changes which candidates are skipped, so I still need to check what the flag means. A test should confirm that plans stay the same with profiling on, and that the per-bucket totals are filled in.